When a source file's reader returns nothing partway through a join, the join quietly treats that as the end of the file. It moves on and ends up marked finished, even though the mix is silently missing audio. A reader that comes up empty before the source actually ends should stop the join with an error. The error should name the file and say at which second it failed.

In JoinRun::copyBlocks, the loop reads blocks with ReadSamples(count) and breaks whenever UpperBound() is at most 1. That condition covers two cases: a lone sample, which has always meant the end, and an entirely empty block. An empty block can also come from a reader that fails mid-stream, so a truncated or unreadable source is currently indistinguishable from a finished one. I'll keep the lone-sample case as the end. For a truly empty block, I'll ask SplitRun::RequireEnd to check whether the source really ends where the reader is. That keeps one rule shared with the split path instead of a second copy of the check. To do that, I need to track the source frame the reader has reached, which starts at start and advances by count after each successful read. I also need to remember the file name, so joinFile stores it in source_ when it opens the reader.

The test wraps the reader so it comes up empty from the second read on, over a six-second tone. It should pin down several things. The error message names the source and says "second 2". The row is not marked "Finish". The output already written keeps its two seconds. Busy stays set.